Accented capitals such as "É" or "Ç" lose the top of their accent when text is drawn at the top of a box. With hinting, the accent can rise above the font's rounded ascent, and the first row of ink falls outside the box. The accent should show whole at the top of a cell, whatever the vertical alignment. Rectangles that are only as tall as their lines must not lose their descenders. Text layout should also reserve that room above the first line.

Right now `MesureurQt::Metriques` reports `m.height()`, `m.ascent()` and `m.descent()` as they are, each scaled by `tppY_`. The surface's rectangle drawing puts the first baseline at `r.top() + m.ascent()`. Both trust the font's ascent. Hinted glyphs for Windows-1252 capitals like "É", "Ç", "Š" or "Ÿ" can ink a row or more above it, so the accent is clipped. I'll add a shared helper, `DepassementCapitales`, declared in the header. It takes the largest `-boundingRect(c).top()` over those capitals and returns how far that goes past `ascent()`, or 0 when none does. Measuring real glyphs beats a fixed margin, because the overshoot depends on font, size and hinting. The layout metrics add that amount to both height and ascent, so the first line holds the accent.

In `TexteDansRectangle` I can't add the full overshoot every time. A rectangle exactly as tall as its lines would push the block down and cut its descenders. So the space kept above is capped by the slack left in the rectangle. When the block is already taller than the rectangle, the slack is negative, and I keep the full overshoot so the first line stays whole. The bottom is lost anyway in that case. The test should draw "ÉpÇ" in 10-point Arial with top, middle and bottom alignment. It checks that the ink is as tall as when drawn alone and stays inside the rectangle, that a tight rectangle keeps its descender offset, and that a block made taller by a trailing line break still shows its first line whole.